Tile lane loads of per-spin group rows currently check, on every load, whether the row is broadcast over the spins, and splat it if so. Masks get the same per-row check. This is the hottest path in the block drivers. A lane load should always be one plain load, while broadcast group tables and masks still give correct results. Every driver that decides whether tiles may run in lanes needs to keep working.

Today `lanes_allowed` returns a bool and takes one mixed list of per-spin tables plus the masks. `Rows` keeps `broadcast[]` and `mask_broadcast[]` from each table's zero `spin_stride`. `load` branches to `splat` for those rows, and `mask_form` picks a byte stride of 1 or W. The packed copy already writes a broadcast row out in every lane. So I want broadcast rows to reach lanes only through that copy. I can then drop the flags and make `load` a plain `load_lanes` and `form` a plain `_tile_form(..., W)`. For that, the block has to know up front whether any group row or mask has zero spin stride, so it can insist on packing.

I turn the check into a function that fills `Common`. It sets `lanes`, and sets `broadcast_rows` from the rows and masks before any early return. It takes the group rows (read through `Rows`) apart from other per-spin tables such as the windows. A zero-stride window is not read through `Rows`, so it should not force packing. Because `broadcast_rows` is OR-ed in, I must check that `Common` starts it false. I also need to look at what happens when a broadcast block has too many groups to pack: it must not fall back to unpacked lane loads. The drivers calling the old function change to the new one. In the multi-pool driver, the `npools` condition that used to guard the lanes flag still needs a look. Tests should show that a broadcast group table and a broadcast mask give the same signal as their expanded per-spin forms when running in lanes.